The zero-frame-rate hostile-input test fails now and then for no real reason. It searches the report for "nan", "inf", "-0" and similar text. The report includes the temporary folder's path, and the folder's random name can contain those letters. The test should only flag such text in the report's own content.

Right now, for each output format, ZeroFrameRateGivesNoUndefinedTimes runs compare on the same file and then checks that r.out contains none of "nan", "inf", "NaN", "Inf" or "-0". The report echoes the input path, and that path sits inside dir.path(). A temporary directory with a random name like "…-0abc" or "…nanX…" trips the check even though no time value is undefined. So the test is flaky, and it has nothing to do with the frame-rate handling it is meant to guard.

I'll copy r.out into a local string and erase every occurrence of dir.path() from it before searching. Loosening the banned list would weaken what the test protects, so I'd rather not do that. Stripping only the known path keeps every other character under test. The failure message still prints the full r.out, so context isn't lost. If the report prints the path in some other form, such as quoted differently or escaped in JSON, a plain find would miss it. That probably needs a look per format.